When the game's data tree is damaged, startup can fail with nothing useful on stderr. This happens when the settings file is missing or not a property list, when the editions file is missing or holds no editions, or when a resource list can't be read. All the user or a test harness sees is a failed start, or a box naming only the edition. Every fatal startup failure caused by a bad data file should print a message on stderr naming the file and saying what is wrong with it.

In gcGlobals::Init, if Repository->AcquireRaw returns no bytes for the settings file, the function returns false silently. If settings_.LoadFromBuffer returns false without throwing, nothing is printed either. Only an exception gets a message. When editions_.Load fails, the user gets a ShowBox saying the edition name wasn't found, even when the real cause is that the editions file itself is missing or empty. When Load throws, the message is error.what() alone, which may not name the file. LoadResourceList returns false silently when AcquireXml gives no document.

I'll add an fprintf to stderr at each silent exit, prefixed with the file name: settingsFile, kEditionsKey or key. I'll give the catch for editions the same "name: what" shape the settings catch already has. For editions I print only when Load fails and GetEditions().Entries() is empty. That separates "the file gave nothing" from "the file is fine but this edition isn't in it". In the second case the existing box is already accurate. I'm not changing the box or the return values. The message is additive, so callers and the failure outcome stay as they are. I can't tell from AcquireXml whether the file was absent or unparseable, so that message has to say "not found or not XML".

The test should run the real binary on a copied tree with one start-up file spoiled: cut short, garbage, empty, missing, or foreign XML. For files whose loss is fatal, it should check that the process exits non-zero within seconds and that stderr contains the file's name. For files the game can do without, it should check that the game reaches its title and exits normally. No case may end in a signal, a sanitizer report or a hang.